Sorting a large dictionary by entry name is slower than it needs to be. Each time the in-memory budget fills, the sorter stops reading, sorts the held lines and writes them to a temporary file, and only then goes on to the next line. Computing each line's sort key also builds fresh strings for every line. I want big inputs to sort faster, with the same order as today: blank names first, keys compared bytewise, ties kept in the order the lines came. Memory use should stay bounded, and a run file that cannot be written should still be reported as a failure.

Today `add` calls `entry_name_key`, which returns a new `std::string` for every line. When the name has accent bytes, `RM_ACCENTS` builds a second buffer and moves it in. When `arena_` reaches `budget_`, `spill()` runs on the calling thread. It takes the order from the member `sorted_items()`, writes every line to a `tmpfile`, and then clears the held lines. Reading stalls for the whole sort and write, and per-line allocation adds cost on top.

I plan to hand each full run to a second thread. `sorted_items` and a new `write_run` become static functions that take the arena and items explicitly, so they no longer touch the members. `spill` moves `arena_` and `items_` into a task held in `pending_`, a `std::future<Run>`, and reading continues into fresh storage. Before it starts another run, it waits on the previous one through `take_pending_run`. At most one run is in flight, so memory stays at roughly two budgets. A pool, or several runs in flight, would use more memory for little gain, because writing is sequential anyway. After the move, `add` reserves the arena again because its capacity is below budget. For the key, I fold the lowering into `add`, reusing the members `lowered_` and `key_`, and use a new `remove_accents(s, out)` that fills a caller's buffer. `entry_name_key` goes away, so any other callers still need a look.

There are some edge cases. If `tmpfile` fails, `write_run` returns no run, `take_pending_run` reports false, and `add` or `for_each_sorted` fails as before. `for_each_sorted` has to collect the pending run before merging. Because of that, `spilled_runs()` only counts a run once it lands in `runs_`, so the header comment now says the count is valid after the lines are taken back. A sorter destroyed while a run is still pending must wait for it.

Tests should pin down several things. "#Chat *" must sort as "chat ", and "#\xE2ne *" as "ane ". Blank names must come first and equal keys must stay stable. A small budget that forces several runs must produce the same output as one in-memory sort, and `spilled_runs()` must report the right count afterwards.